The sharing tests check that twenty simultaneous uploads cannot together exceed a user's storage quota, but they only do so against the default SQLite-backed server. The server can also run on a PostgreSQL database, and that is where concurrent requests really interleave, so the quota race is left unverified on the backend most likely to expose it. The quota test should run against both backends with identical expectations: exactly two uploads stored, the rest refused as full, and 800000 bytes of storage in use. A PostgreSQL server that cannot be started should fail the row clearly, not pass silently.

Right now theQuotaHoldsAgainstUploadsSideBySide uses only the shared `server` member. It adds carol with a 1000000-byte quota through `server.command`. It then starts twenty threads that each post a 400000-byte upload to that server's port. It expects two stored uploads and eighteen refused as full, and it checks that get_user_info reports storage_used of "800000". That is checked only on SQLite, but SQLite mostly serialises writers. It says little about whether the quota check and the insert are atomic on PostgreSQL, where transactions really run side by side.

I'll make the test data-driven with a `postgresql` boolean column, giving a "sqlite" row and a "postgresql" row. I could spin up a second fixture in initTestCase, but I'd rather start PostgreSQL lazily the first time a postgres row asks for it. That way the existing SQLite tests don't pay for or depend on a PostgreSQL install. A helper `serverOf` returns the existing `server` for SQLite. For PostgreSQL it starts a PostgresServer once, creates a database named "sharing", and starts a second CloudServerProcess with `--database` pointing at it, caching the result in `database`. The CLI commands for user add and quota also need that `--database` option, or they would edit some other database, so the helper hands back the options through an out-parameter. The commands are built as argument lists with those options appended.

On failure the helper returns nullptr. The test turns that into a QVERIFY2 that carries `postgres.error()` and `onPostgres.error()`, so the message says why startup failed. One edge case: if `createDatabase` succeeds but the process fails to start, `database` is already set, and a later call would skip startup and hand back a dead server. Only one test uses this today, so I accept that for now. Carol is created on each backend separately, and each row has its own database, so the user add can't collide between rows.

Every `server.port()` inside the test becomes `host->port()`, including the ones in the threads and the final info request. The threads capture by reference, and `host` lives for the whole test, so that is fine. PostgresServer and `createDatabase` probably already exist in the project's test support under the postgres directory. I'll check their signatures, and whether the server cleans up its data directory when it is destroyed.

The test should pin down the same expectations on both rows: two stored, eighteen full, and storage_used of exactly "800000". If the PostgreSQL row fails on those counts, that points to a real race in the upload quota logic, and I'd fix that in the server rather than loosen the test.